Queued routes whose request bodies are short are run on the network thread that read them, not on the work queue. That ties their rewrites to however connections happened to spread over the network threads, and it stalls every other connection on that thread. Every queued route should go to the workers, whatever its body size.

At present, when a request on a queued route finishes reading its body, the handler enqueues it only if the body is longer than options.inlineBodyBytes (64 KiB by default). Shorter bodies are handled right there on the network thread. The reasoning behind this was that a hop to a worker and back costs more than a short job. The trade-off is that those jobs run on only networkThreads threads (2 by default), not across workThreads, and each one holds up the idle and slow clients that share that event loop. Most real bodies are probably short, so in practice the work queue is mostly bypassed.

The route->queued flag should be enough by itself to decide. Tuning the threshold is not the fix, because any cut-off keeps the coupling. I drop inlineBodyBytes from FrontOptions and change the header comment to match. Any caller that sets inlineBodyBytes will no longer compile, so uses in other code still need a look. The drain/TooLarge and error paths come before this check and do not change. A test should check that a queued route with a tiny or empty body runs on a worker thread, not on a network thread.